When a service unit or a Flatpak app container is denied, the Linux executable firewall stops its processes from opening new connections. TCP connections they already hold stay up, though. Denying a single executable cuts its open connections, so the two behave differently, and a "block" on a unit or app does not actually stop traffic that is in flight. Denying a unit or container should also cut the connections its processes already hold, and leave connections outside the group alone.

Right now denyServiceUnit and denyContainer find the control groups through findCgroups and return whatever changeCgroups(groups, true) returns. Nothing touches sockets that already exist. The path test even says so: cutCookies is checked only for NormalApplication. I'll add a static helper, cutConnectionsIn, and call it only when changeCgroups succeeds. It reads cgroup.procs in each directory and in every subdirectory under it, because processes can live in nested groups. It collects the unique nonzero PIDs and passes them to SocketDestroyer::destroySocketsOf. A failure there is logged as a warning and does not change the returned code, because the deny itself already took effect. I am not re-keying the deny by executable, since a group holds whatever runs in it. PID enumeration is racy, but new connections are refused once the deny is in place.

In the kernel test, refusingGroups gets a holder process. It writes its own PID into the group's cgroup.procs, then execs the peer in hold mode against the listener. After it prints "connected", the denial is applied, and the holder must exit reporting "recv failed errno=103" (ECONNABORTED). The later checks stay as they are: new attempts from the group still get EPERM, and the peer in m_other still returns 0. The simulation's live connections also need unit and container fields so that the path test can expect cookie 7 to be cut for every application type.